Several tools poll the camera and filter wheel in their own hand-written loops. The exposure wait in this tool keeps its own idea of when an exposure is over (time left, state word, data ready, idle), its own 60-second stall check and its own sleep timing. The filter-motion follower in the CLI code has yet another loop. The tools can drift apart in how they decide a device is finished, stalled or broken. I want each tool to keep its progress bar, interruption and error messages as they are today, while the waiting follows one common set of rules.

Today `wait_for_exposure` owns the whole polling loop. It checks `interrupted()`, then reads `ZEBGetExposureStatus` and `ZEBGetDeviceStatus`, and calls `refused` with a description of whichever call failed. It treats the exposure as finished once `remaining <= 0` and the camera either reports no state word, has `ZEB_CAMERA_DATA_READY` set, or sits in `ZEB_CAMERA_STATUS_IDLE`. It counts a stall when neither the remaining time nor the state changes for more than 60 seconds. Between polls it sleeps 100 ms while more than a second remains and 20 ms after that. The filter follower in the CLI does the same kind of thing with its own `moving()` mask test and a fixed 100 ms sleep. Each copy has small differences in its rules, and that is the problem.

My plan is to move the device logic behind `focus::wait_for_motion` and `focus::wait_for_exposure` in `tools/focus/device_waits.h`. Each tool passes in only what is specific to it: a stop predicate, a progress callback that receives the remaining count, and a poll interval. The result comes back as a `WaitResult` holding an end reason, the failing call's description and the error code. I could have kept each loop and copied fixes between them, but the rules for "finished" and "stalled" belong to the device, not to the tool. In this file I map `done` to `ok`, `stopped` to `interrupted_status` and `failed` to `refused(s, r.call, r.error)`. Any other end reason falls through to the existing "stopped answering: the exposure did not end" message, so the stall wording stays the same. I pass 20 ms as the interval. How the helper applies it, and whether it keeps the faster polling near the end, is something I still need to check.

There are two edge cases. First, the progress fraction still divides by `total`, which falls back to 1 when `s.milliseconds` is not positive, and it clamps negative remaining time to zero. Second, the "reading out" text must still appear once the remaining time reaches zero but the camera is not yet ready. That depends on the helper calling the progress callback before it returns `done`, and I should confirm it does. Once these waits move, the `<thread>` include is no longer needed here.

The CLI follower changes too. It passes `nullptr` as the stop check and returns `r.error`, so a motion that ends normally must leave the error at zero. Tests should cover each end reason against a fake device: an exposure that ends through the data-ready path, the idle path and the no-state-word path; a refused status read reporting the right call name; interruption; and a device whose readings freeze, which should hit the stall message.